The benchmark's summary line describes the text as "English prose" or "mixed Latin text". It never says whether the glyphs were placed one by one on a grid, or how large that grid was. A printed table can't be matched to its run mode, and that matters because compressors behave differently on grid-placed content.

Today main prints a single header through std::printf: the page count, the text kind chosen by prose, the font (font_file for peers, family otherwise), then the FormatTable output. The per_char mode and its step value already exist in main, but the header says nothing about them. A per-char run and a normal run therefore look alike except for their numbers. The compressor comment elsewhere draws exactly that distinction, since content placed glyph by glyph on the driver's grid behaves differently.

I'll build a short suffix into a fixed char buffer of 64 bytes that stays empty unless per_char is set. In that case I fill it with snprintf as " (per-char: on a grid of %g points)", using step cast to double. Then I add one %s to the existing format. This keeps a single printf and avoids branching the whole statement. %g prints steps like 0.5 without trailing zeros. snprintf truncates rather than overflows, and the fixed text plus a %g value fits in 64 bytes. The exit codes don't change. A check should confirm the suffix appears only in per-char runs and shows the step.